The shared header advertises user-defaults key accessors for the docked icon size and the collection's normal-mode height. Code that needs these names spells the string literals out itself, so the same names live in scattered places. The icon-size setting names should be defined in one place, and the header should list only keys the project actually uses.

The header declares AppIconsSizeDockedKey (Int 0..3, fallback 0) and CollectionNormalModeHeightKey (Double, fallback 800) under the shared user-defaults keys. The icon-size code does not go through it. The touch bar slider, the preferences controls, zoomIn, zoomOut and zoomImageToActualSize, and gridlayout's storedIconSize each pick "AppIconsSizeDocked" or "AppIconsSize" with their own ternary on dock mode. One of those files also keeps its own file-scope copies of both strings. The pairing of dock mode with its key belongs to the grid layout, so I am putting a single gridlayout::iconSizeKey(bool docked) next to storedStep and routing every caller through it. I am not keeping a half-used header accessor for only the docked name. CollectionNormalModeHeightKey probably has no readers left, but I still need to grep to confirm that.

Removing both declarations means dropping their definitions too, along with the test's QCompare on "CollectionNormalModeHeight". A test should pin iconSizeKey(true) to "AppIconsSizeDocked" and iconSizeKey(false) to "AppIconsSize", since stored preferences depend on those exact strings.